In plus mode, the runner comes down from a fall with no sound at all, so a landing feels weightless. Plus should play a soft thud when the runner lands from a fall of some height. It should stay quiet when that moment also carries a run's closing sound. The new sound must follow the same loudness rules as every other game sound.

The game's sounds come from a fixed set of events, and today that set ends at Error. Nothing in it stands for a landing. Plus mode steps the run each update but ignores how the runner's feet moved. I want the plus run step to report a fall height. When that height reaches a threshold and the run hasn't ended, the game pushes a new Land event. Checking LastRun.End against RunEnd::None keeps the thud from sitting under a finish or fail sound. Then GameEventCount has to be derived from the new last enumerator instead of Error. EventName, the sound table and tobu-script will probably each need a Land entry too, and I still need to check them.

The loudness test in this file lists every event with its target level. It then checks that no sound has a 20 ms stretch offset by more than 2% of full scale. Land must join that plan or it goes unchecked. I'm putting it at -22. A landing should be softer than the -18 interface cues but louder than the -25 ticks of Move and Type, so it reads as a soft thud rather than a click. The longer list also needs reflowing to fit the line width.